The wizard test suites carry several tests that pin fragile details: the exact pixel rectangle of the notice line after a resize, which of Next and Finish is visible and enabled for each button-flag combination, paint events counted during a step, and runs that depend on randomly corrupted bytes. These break or slow things down for reasons that have little to do with how the wizard behaves. I want the suites trimmed to the tests that check behaviour, so that a failure points at a real problem and not at layout or timing.

In the wizard test file, two fixture tests go beyond the close and page-navigation behaviour the rest of the file covers. FinishTakesThePlaceOfNext walks three flag sets through SetWizardButtons and checks the enabled state of backButton and the enabled and visible state of nextButton and finishButton, then presses Next and Back and expects an empty log. NoticeLineStaysAboveTheBottomEdge resizes the wizard by 0, 37 and 120 pixels and demands that noticeLabel sits at exactly QRect(10, height - 30, 190, 22). The second one hard-codes layout numbers, so any margin or font change breaks it. The first mostly restates how the button bar is wired. Both come out.

I could instead loosen the geometry check, for example only requiring the label to stay inside the window. But the same cleanup also touches the step-runner tests, where the paint counter and the busy box are dropped, and the connection and coarse page tests, where the garbled-byte and version-loop cases go. I would rather remove the brittle tests consistently than patch each one into a weaker form that still ties the suite to rendering and timing.

With the tests gone, this file no longer uses QLabel, so that include goes. wizard/QtUiThread.h and wizard/WizardPage.h also look unused by what remains. I still need to confirm the remaining tests compile without them, because WizardTestSupport.h may or may not pull them in. QLineEdit and QPushButton stay, since the remaining tests still use them. The close test, with its result check and refusal to go past the end, is untouched and keeps covering the behaviour that matters here.